In the benchmark driver's main, the call that registers the "ArrayReplay" benchmark sits on one long line that is probably past the project's line-length limit. It should be wrapped to match the project's formatting style. Registration and behaviour must not change.

Inside main, a loop over kSurfaceCount registers two benchmarks per surface index. The "Frame" registration fits on one line. The "ArrayReplay" registration chains Arg, ArgName("surface") and UseRealTime, and it runs longer because the name string is longer. It probably goes past the column limit the formatter enforces, which is likely what flags it. This is a layout problem only. The registered name, the argument value, the argument name and the real-time setting are all correct as they are.

I'll break the chain so each call after RegisterBenchmark sits on its own continuation line. That is the layout a clang-format style normally produces. I won't shorten the benchmark name or bring in a helper to share setup with "Frame", because either one would change output names or the structure, and the goal is only to tidy the layout. "Frame" and "EmptyFrame" still fit, so I leave them alone. No test is needed, since the benchmark list and its arguments stay exactly the same.